Network sounds, such as uploaded background music, are streamed straight from their address by the media player. A looping sound is therefore fetched again from the server on every loop, and playing the same click again fetches it again too. Each such sound should be downloaded once per source and then played from memory, looping included. The download should go through the app's media HTTP client, so that replies are capped and the disk cache is used. A failed download should surface as an error, and setting that source again should retry it. Local and packaged sounds should behave as they do now.

Right now MediaAudioPlayer hands every source straight to QMediaPlayer. A ":/" name becomes a qrc URL and anything else becomes a plain QUrl. An http or https address is streamed by the media backend itself. Looping is done with setLoops(Infinite), so for a network source each round is a fresh fetch from the server. The backend also knows nothing of our HTTP client, so it gets none of its reply cap or disk cache.

My plan is to fetch network sources myself through an HttpClient that the factory owns and that all its players share. The factory gains a constructor taking a unique_ptr<HttpClient>, and create() passes a reference to that client into each player. The header has to say that players must not outlive the factory. Once the bytes arrive, I put them in a QBuffer and call setSourceDevice. The original URL goes with it so the backend can work out the type from the address. Playing from the buffer means looping stays in memory. Another option is an on-disk temp file handed over as a local URL, but that adds file cleanup and gains nothing over the buffer. The buffer must be declared before m_player, because the player reads from it until the player is destroyed.

The fetch is asynchronous, so the state needs care. A QCoro task runs the request. It holds a QPointer to the player in case the player is deleted mid-request, and it carries a generation number. setSource bumps m_generation, so a late reply for an old source is ignored. A play() call that comes while the fetch is still running sets m_playWhenFetched, and the task starts playback once the buffer is ready. pause() and stop() clear that flag. isPlaying() reports true while a play is pending, so callers do not see a false "stopped" during the download. Every setSource of a new source also clears the old player source and buffer before loading the new one, so stale audio never plays.

I want the same source set again to act as it does with QMediaPlayer, which only stops and does not reload. That is how a click sound gets replayed from the start without another request. The exception is a source whose fetch failed: it must be retried, so m_fetchFailed bypasses the shortcut. For failures I treat a transport error and any status outside 200 to 299 as errors. In both cases I record the failure, drop the pending play, and emit errorOccurred. The HTTP case gets a short "HTTP status N" message. Non-network sources skip all of this and keep the existing qrc and plain-URL paths.

Other code has to change too. Wherever the factory is built, it must now be given an HttpClient. That is probably a NetworkHttpClient using the media reply limit, and those call sites still need a look.

A test against a loopback server should serve a short WAV and set looping and a network source. It then calls play and waits for playing to become true. After several rounds of the sound have passed, it checks that there were no errors, that finished never fired, that isPlaying is still true, and that exactly one request reached the server. Stopping and setting the same source again must also not add a request. A second test should answer 404 and expect an error. It should then check that setting the source again sends a fresh request.